Several warnings about displays are assembled piece by piece with string appends. These include the line1-before-lcd warning, the unwritten-cells note and the shared-port warning. That is hard to read and unlike the rest of the checker, which formats its messages printf-style. Build each of them as one readable format string, and keep the message text the users see unchanged.

In CheckDisplayStart, when the first row read sits before the display's lcd, the warning text is built with AppendNumber, several += appends and Place, then handed to Remark. The comment says this was done "in place" because the warning can be frequent. Warn already formats the way printf does and records the line and column itself. So Remark and AppendNumber only add a second, harder-to-read way of doing the same job. I'll switch this site to Warn with "%zu" for i + 1 and "%s" for Place(p, d.lcd).c_str(). The wording must stay identical.

The other builders of this kind go the same way. Unwritten should return a string, so the note is made only when that string is non-empty. The duplicate-port warning in CheckScreens changes too. Once nothing calls them, Remark and AppendNumber leave both the header and the source file, along with <charconv>. A test should check that the text of each warning is byte-identical and that its line and column are unchanged.